Clicking a bar in the editor's charts is supposed to bring back the inputs of that plot, but it falls short. The characteristic SA/V box always shows 0, the packing ratio is not refreshed, and the mid-flame wind is not shown as "7.0" or "4.5". A wind reduction factor typed into the box comes back as a list item, so the next Compute disagrees with the restored plot. Axis maxima carry over from an earlier editor session. After Clear Graphs, the scroll bars keep a range for plots that no longer exist. Plot from a tuner skips the range checks and charts values shown in red. All of these should behave consistently.

Today RefreshEntriesWrites, which produces the writes that restore the editor from a plotted FireSpread, writes a literal "0" into txtCharSurfVolRatio. It writes nothing into txtPackRatio and puts the wind through FormatGeneral. For cboWindReduce it always writes a list index taken from fs.WindSpeedAdjust(). A clicked short-grass bar therefore shows an SA/V of 0, although short grass is all 1-h fuel at 3500 ft2/ft3. The wind reads as a bare general number rather than "7.0". The worse case is a typed factor such as .45: it has no list item behind it, so it comes back as whatever index WindSpeedAdjust holds. The editor then shows the wrong factor and the wrong mid-flame wind, and the next Compute produces a different ROS from the bar that was clicked.

For the results I write the model's own figures. SurfToVol goes out under "#####0" and PackRatio under "#####0.000", and the wind uses "##0.0" so it matches how the box is normally displayed. For the factor I considered mapping the typed value onto the nearest list item, but .45 has none. I also considered always writing the text back, but then a chosen item like " .2" would return as text and not as index 2. So RefreshEntriesWrites takes the typed factor text as a second argument. An empty text keeps the ListIndex write, and any other text is written as text. That means the plot history probably has to remember the combo's text whenever it was typed and not picked, and every caller of RefreshEntriesWrites needs the new argument.

The axis maxima are probably kept in the shared chart state and not in the editor. A plotted value of 238 sets the fourth chart's axis to 262 (261.8 cut to 261, then made even), and that high-water mark then holds for a later editor that plots 2. Each editor session should start its maxima afresh. Clear Graphs already empties the history and resets the maxima and the scroll values. It also has to collapse the scroll range, so that after one new plot each scroll maximum is 1 and dragging to the end still shows positions 1 to 10.

PlotFromTuner currently appends a plot without running the entry checks. A tuner can write a 150 mi/h wind on Reset, or a 300 % loading that gives 36 t/ac, and Plot then charts it anyway. I want the tuner path to run the same entry and environment checks as the editor's Plot. On failure it should compute nothing and add nothing. The one difference that stays is that it leaves the results tab where it is. Keeping the checks in the controller, and not in each tuner, gives every path the same message and the same red highlighting.

Edge cases: a restored typed factor must keep the exact text ".45" with a 4.5 mid-flame wind from a 10 mi/h wind. An item chosen from the list must still come back at index 2 showing " .2". A 12-plot history cleared down to a single plot must not leave a longer scroll range behind.

The tests should pin these points down. After a bar click, check SA/V "3500", the packing ratio against sixth.PackRatio() and the wind "7.0". A typed .45 should round-trip, with the same ROS after the click and again after Compute, and CurrentFireSpread's wind at 4.5. Axis maxima should be fresh for each editor session, and each scroll maximum should be 1 after Clear Graphs and a new plot. The tuner Plot should show the range message for a loading of 31 and add nothing, then plot a loading of 3 and keep tab 4. The controller unit test should count one entry check, one environment check and no compute on failure.